The key window keeps showing stale key functions and modes after Edit > Undo or Redo, because it never learns that the document was put back. After an undo or redo, it should redisplay every list from the restored document, as the other editor windows do.

KeyWindow is a plain QWidget today. It fills its combo boxes, the per-mode function lists and the mode list, through its private showData(), and nothing outside the window can ask it to do that again. Undo and redo replace the document's working copy, and the main window then tells every open observer to reload through reShowAll. That call only reaches windows that are DocumentObservers, so the key window is skipped and goes on showing values the document no longer holds.

The fix is to make KeyWindow derive from DocumentObserver as well and override reShowAll so that it simply calls showData(). It needs no fine-grained refresh: a full reload is cheap, and it matches how DtmfWindow and ToneTipsWindow handle the same call. The window has no typed text held back, so it needs no PendingEditCommitter. I still need to check that showData() blocks the combo boxes' change signals, or uses a guard flag, so that refilling them neither writes back into the document nor records a new edit, since a new edit would break the redo chain. A test should edit one key function, undo, and check that the combo box shows the earlier value again. It should also check that redo brings the edited value back.